The EPW reader is stricter than it should be in some places and too lenient in others. An hour is dropped, or a whole file refused, when only its relative humidity or station pressure is missing, unreadable or out of range, although neither value is drawn. A quoted comma, as in a place name like "Testville, TS", splits the field and misreads the numbers after it. Meanwhile a file that repeats an hour, or has February 29 in a 8760-hour year, is accepted as a year. Real files should load, and malformed years should be refused with a message naming the line.

Today the reader treats every quantity in a row the same way. Relative humidity (field 8, missing marker 999) and station pressure (field 9, missing marker 999999, range 31000 to 120000) go through the same check as dry bulb and dew point. A missing value skips the hour, and an out-of-range value fails the file. That is why a pressure of 1000 currently gives "the station pressure \"1000\" is out of range". It is also why the "missing values" case skips four rows: two for the drawn quantities, one for humidity 999 and one for pressure 999999. Only dry bulb and dew point place an hour on the chart, so only they should decide whether the hour is used.

I want the reader to read humidity and pressure only when they are present, meaning a finite number inside the quantity's range and not marked missing. When they are not present, the reader should fill them in instead of skipping the row. The fill is probably relative humidity derived from dry bulb and dew point, and pressure from the station's elevation through the psychrometric model. I prefer this to loosening the ranges, because later code may read the hour's humidity and pressure and should never see 999, a word, or 1000 Pa. The test should therefore check every kept hour, not just count them. Relative humidity must be above 0 and at most 100, and pressure must lie between 90000 and 110000. With one more row holding "wet" humidity and a pressure of 1000, the expected result becomes 8758 hours and 2 skipped.

Splitting fields by searching for commas and trimming cannot handle quoted text. The location line in real files quotes its name, and the data source field may contain a comma too. I will replace the hand-written split with a CSV-aware field reader that drops the quotes and keeps quoted commas inside the field. A new case quotes "Testville, TS", and quotes "Nowhere" with a stray space after the closing quote, plus an empty quoted field. It expects the name to still come out as "Testville, TS, Nowhere" with 8760 hours. Row 9 will carry a quoted "A7,A7" so that the numbers after it still land in the right fields.

On the strict side, the reader counts rows but never checks which hour each row claims. I will keep one slot per day of a leap-year calendar and per hour number, with 25 slots because files number hours from 0 or from 1 up to 24. A row that takes an occupied slot gets refused with "month 1, day 1, hour 3 was given before, on line 11". February 29 in a year that turns out to have 8760 hours gets refused with "February 29 in a year of 8760 hours, which has no such day". That second check can probably only fire once the length of the year is known.

The new duplicate check breaks the existing overflow test. Appending 25 copies of the last row to a common year would now be caught as a repeat long before the row count runs over. I will give the refusal cases a leap flag that defaults to false. The overflow case then builds a leap year and appends a single copy. Line 8793 is still the first row beyond the 8784 hours, so its message stays the same. The out-of-range pressure case goes away, since that value is now filled in.

Other parts of the code move with this. Rows that are skipped keep their time so that filtered counts still add up. The old line-level helpers go away in favour of the shared CSV and row-text code. Whatever displays skipped counts should be checked against the new totals.